The plugin editor still embeds the plain SimplePanel, which lacks most of the synth's controls. The full panel, with the step editor, pattern selector, sync mode, transport, keyboard and menus, should show in the plugin window, just as it does in the separate UI process.

Today Fennick3Editor::open wires its midiMessage and distortionTypeChange signals to the PanelBackend. It then builds a SimplePanel on that backend, sizes it to kWidth by kHeight, shows it and keeps it as panelWidget. The full panel class now exists, and the out-of-process UI entry point switches to it too. Its constructor takes a PanelBackend reference and an optional parent, with the preset folder defaulting when empty. So this is a drop-in swap: change the include and construct MainWidget with the same backend and parent. The signal wiring, geometry call and panelWidget bookkeeping stay as they are.

One thing to check is whether the editor's own kWidth and kHeight agree with MainWidget's 621 by 437. If they differ, the layout gets clipped. It also needs a look whether anything calls SimplePanel-specific methods through panelWidget. A test should open the editor and confirm the embedded widget is a MainWidget of the expected size.